Projects saved before the WebP, AVIF, HEIC and JPEG XL options existed do not load cleanly today. Their files lack those format keys, so the load either stops on the first missing one or carries over whatever the open job already held. Such a project should open completely and get each web-format option's default value, so it behaves as it always did. All other keys should remain required.

Right now, applyKey reads each key with ini_.GetKeyVal and passes the result straight to key.apply. A file without sldWebPQuality or its siblings probably returns an empty string. For a number key, apply most likely rejects that, and the load stops with BadValue. If an empty value were accepted instead, the job's previous settings would leak into the project. Either way, an older project does not reproduce what it used to do.

I don't want to make missing keys acceptable everywhere. The table is the record of what a project must contain, and the older keys should still stop the load when they are absent. So I'll give ProjectKey an optional whenAbsent value: the stored text that a file without the key means. It defaults to null, which means the key must be there. A small wrapper in the key table will mark the nine web-format entries with 80, 0, 60, 5, 50, 5, 90, 0 and 7. Keeping the fallback as stored text means it goes through the same apply path and validation as a real value. One edge case: GetKeyVal probably cannot tell an absent key from a present but empty one, so an empty value for these keys will also get the default. That is harmless for numbers and ticks. The fallback strings also have to match JobSettings' own defaults.

The test should strip exactly those nine lines from a fresh project, after asserting that each one is present. It should then fill the job with odd values (3, 9 and true), load the project, and require a complete result. Finally, it should compare each of the seven number options against a default-constructed JobSettings and require both ticks to be false, so that any drift between the table and the struct shows up.